The end-of-page step of the scan job works, but it is hard to maintain. It includes headers from an older layout that is being reorganised. It keeps its own copies of the multifeed, skew and pipe-failed status pairs, which other code also defines. It reaches the ten job pipes through separate flat fields. It stores yes/no job flags as 1 and 0. Some helpers reach the job through a hidden global. I want this step moved onto the reorganised job state and shared definitions, with no change in behaviour. The status pairs reported, page forwarding and job ending must stay exactly as they are.

Right now EndFrontPage and EndRearPage drain packets from the front read pipe until the release unit arrives. They record the ADF status and multifeed or skew messages, and may hand those to the rear page. They also decide when APJobWorking drops. This file defines its own multifeed message and error numbers, a skew pair, and a pipe-failed pair of 186/186. The start-job code defines an identical 186/186 pair under a disk-full name. The same condition is spelled twice in two places, and nothing ties the copies together. The job flags are written as 1/0 integers. The ten pipe pointers are separate fields such as FrontReadPipe and RearReadPipe. StoreMicrData, AddFrontPageBytes and ReadScanWithdrawBuffer find the job on their own, even though every caller here except ReadMicrPacket already holds a ScanJobState reference.

The job state, job control and status pair headers are moving into scan/ and status/, and the debug log into debug_log/. So the includes change first. I also pull in the transport errors header for the shared pair definitions. I keep the local names kMessageMultifeed, kMessageSkew, kForwardedMultifeed and kForwardedSkew. They become aliases of the shared kPairMultifeed and kPairSkew, so the decision code reads the same and cannot drift from the canonical values. DecideSeparateSides still compares LastError() against kErrorMultifeed, and EndFrontPage still reports kPairPipeFailed. Both now come from the shared header. I need to check that their values match what this file used: multifeed 3101 with message 187, skew 253/2033, and pipe-failed 186/186. Merging pipe-failed with the start code's disk-full pair is only correct if both stay 186/186.

I could leave the local constants and only fix the includes, but that keeps the duplication that caused the drift risk. I could also keep the helpers reading the global job. But then the page-step tests, which build their own ScanJobState, would depend on hidden state. Passing the job explicitly to ReadMicrPacket, StoreMicrData, AddFrontPageBytes and ReadScanWithdrawBuffer makes the data flow visible. The public EndPage still gets the job through Job(), so outside callers do not change.

The bool conversion needs care only where integers were computed. ThreadScanning came from bLast == 0 ? 1 : 0, and assigning the comparison directly is the same thing. ForwardAsMessage takes the bool directly. The conditions that read these flags test truthiness, so they behave the same. In ApplyPageLimit the literal 4 for feeder duplex becomes pw5150::kScanMethodFeederDuplex. I must confirm that constant really is 4, or the two-page single-sheet limit changes for duplex jobs. The pipe fields go through job.pipes.front.read and job.pipes.rear.read. The null check before draining in EndFrontPage and in the cancel path of EndRearPage has to stay on the front read pipe.

Other code has to change with this. The end-job code needs the same pipe and bool migration and must pass the job to ReadScanWithdrawBuffer. The start-job code loses its local disk-full pair and its feeder/duplex method helpers, probably in favour of shared ones. Every other user of the old flat pipe fields and the old header paths, probably in the threads and reader code, still needs a look so the build stays whole.

The tests should set up pipes through the new nested struct and keep their current expectations. Those cover: multifeed under each DuplexMultifeedPolicy value, forwarding as a status for 1 and as a message for 2, and a kept warning for 0. They also cover skew forwarded as a message, and a failed pipe read ending the job with the pipe-failed pair. They also check that a simplex non-batch job stops after one page, while a feeder-duplex job stops after two. Those last checks are what catch a wrong method constant.